The game's play mode and pause-menu selection are plain magic integers (0–6, 1–3) spread across rendering, control and tests. That makes the code hard to read and easy to break. Give these states and entries readable names so every place that uses them agrees.

In renderFrame the pause overlay is drawn only when paused and pauseSelection lies between 1 and 3. It indexes kPausePictures with pauseSelection minus 1. The victory slide-in runs when mode equals 2. In controlStep, 0 and 5 mean "in play", 4 means restart and 6 means quit to title. The 1000 ms menu repeat and the lost/won timings are bare numbers too. Nothing ties these values together, so a change in one place silently breaks another. I'll name them in one shared header that each user includes. The names stay plain integer constants rather than an enum class, because mode and pauseSelection are compared, incremented and wrapped as integers, and the pictures array is indexed by them.

Here the bounds check becomes first..last. The index subtracts first, so it matches the old minus-1 only if first is 1, and I need to keep it that way. The victory check uses won. The tests should use the same names. They should also pin down the existing behaviour: no enemies gives allEnemiesDestroyed, a lost level restarts after lostMillis, and the curtain closes after curtainClosesMillis within a won level that moves on to the next at wonMillis.